After the package is upgraded, the running service keeps the old version until someone stops it by hand or logs out, so pages go on talking to stale code. The package's maintainer scripts need a way to tell the running service to restart after installing a new version. The restart must not cut off a page in the middle of a signature capture or a rating, or a request that is under way on the pad. The service should wait until it is free, then end cleanly with status 0, so its launch script or systemd unit starts the new version and pages reconnect.

Right now main sets up the application, the server and the optional tray, then runs app.exec(). After that it calls CloseServer and checks the status, for example kExitPortTaken. There is no outside trigger that ends the loop. The maintainer scripts can only kill the process, and that would lose a capture that is running. I'll use SIGUSR1 as the request. Little is allowed inside a signal handler, and the kernel may deliver it on any thread. So the handler does only one thing: it writes to an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. A QSocketNotifier on that fd runs the real logic on the GUI thread. I install the handler with SA_RESTART so system calls it interrupts are restarted, and only when the eventfd was created.

On the GUI thread I drain the eventfd and then check whether the server is busy. A capture or rating counts as busy, and that needs a new KDInkoraServer::CaptureRunning. It takes m_captureLock and reports whether the capture holder or the evaluation holder is set. Any pending pad request also counts, which I check with WaitUntilIdle and a zero timeout. If the server is busy, I start a repeating QTimer that checks again every second and runs the same lambda. I log the "waiting" line only the first time, when the timer is not yet active, so the log is not flooded each second. When the server is free, I stop the timer, log, and call QCoreApplication::exit(0). The normal shutdown path after app.exec() then still runs. I poll instead of hooking the capture-end path because polling keeps the server untouched apart from one query. Several signals that arrive close together collapse into one, because the eventfd counter is drained.

The end-to-end test should start a capture, send SIGUSR1, and wait for the "restart asked: waiting" log line. It should then check that samples still arrive and the process is still running. After that it closes the page and expects the process to exit with code 0, with the "new version was installed" line in the log. The maintainer scripts that send the signal probably still need to be updated to do it.